Saving the import method definitions leaves no lasting record of whether the save worked. A failure shows only a transient error dialog. Every save should be recorded, successful or not, together with the error text when it fails. Other saves, backups and restores are getting the same treatment, and they should all be consistent with each other.

Right now `TImpDefMngr::Store` calls `platform::WriteFileAtomically` on `Path()`. On success it returns true. On failure it builds a message from `ec.value()` and `Texts(kind_).access`, passes it to `ShowError` and returns false. Nothing remains after the dialog closes. The other managers, such as the field-table and label saves, are being given calls to `journal::RecordWork`. I'll do the same here and label the entry "import methods save", keyed on `Path()`, with `kDone` on success. On failure I'll build the error text once and pass that same string to both the journal entry and `ShowError`, so the recorded text and the displayed text can't drift apart. A scoped `TJournaledWork` like the one backup uses would be too heavy for a single write with one success/failure branch.

The journal header has to be included. A test should save successfully and check for a done entry with the path. It should then force a write failure and check for a failed entry whose text matches the dialog, and confirm that the function still returns false.